Two fic-update tests cover the same behaviour. In one, a site gives no answer because every reply comes back empty. In the other, the site holds every request and never answers. Each builds the same folder tree, serves the same second-site fic and checks the same reports, reasons, tally line and end words. The only differences are the failure message and how many fics fail before the site counts as silent. Keeping two copies lets them drift apart. I want one test that runs both cases, so the rule "a silent site's other fics are not asked" is stated in one place.

Today ASiteThatGivesNoAnswerIsAskedOneRoundAndItsOtherFicsAreNotChecked scripts four FanFiction.Net fics with LoopbackResponse::Dropped(). It expects the first fic to be FAILED and the next three NOTCHECKED, with the fifth, a FIMFiction fic, NOTUPDATED. ASiteHoldingEveryRequestFailsTwoFicsAndItsOtherFicsAreNotChecked does the same with Unanswered() and transfer_ms set to 500. There, two fics fail before the site is taken for silent. Apart from the answer, the limit, the failed count and the message, both tests assert nearly the same things, though only the dropped test checks the last failure and only the held test waits for requests; the expected codes, requests and tally text all follow from those four values.

I will turn them into one table-driven test. Each case carries a name, the scripted answer, a transfer limit (0 meaning the quick default), the number of fics that fail, and the message that was met. I keep the existing test name, since its comment can be widened to cover both kinds of silence. The other test and its comment go away. A loop body wrapped in SCOPED_TRACE keeps failures traceable to a case. A one-parameter gtest fixture would also work, but the file already uses local case tables, as in OneFicsFailedAnswerFailsThatFicAndTheNextAreChecked, so I follow that style.

Running two cases inside one test means state must not leak between them. Each case gets its own tree folder and its own fic ids: the id base steps by 10 per case, so each case uses a fresh block of ids. The loopback servers' scripts and request logs, however, are shared. I still need to check that the second case does not see the first case's requests in Lines(Servers().ffn) or in the fim request count. Probably the fixture or Update resets these, but I should confirm that rather than assume it. For the transfer limit, I record vxDown::timings.transfer_ms before the loop. Each case then sets its own limit or falls back to that quick value, so the dropped case does not run with 500 ms just because of the order of the table.

All expectations are derived from the case values. The codes are four NOTCHECKED with the first `failed` turned to FAILED, then NOTUPDATED. The asked lines are minor_retries + 1 GETs for each failed fic's path. Each reason equals the met message for a failed fic and "Not asked because the site gave no answer: " plus that message for the rest, and the fifth reason is empty. The tally line is built with the failed count and 4 minus it in parentheses. The end words check stays as before, and the last-failure check now runs in both cases.

One edge case matters here. Until now, only the held-request test waited with WaitForRequests before reading the server's request lines. The fetch can give up on the last request before the server has read it, and that holds for any case, so the merged loop waits in both. That adds no cost to the dropped case, where the requests arrive promptly. The comment on the wait explains why it is there.

The test should pin down that a site giving no answer ends checks for its remaining fics after one round of empty replies, or after two fics' rounds of held requests. Each skipped fic must carry the not-asked reason built from the met message, not from the failed fics' tries. The other site's fic must still be asked exactly once, and the run must end failed, with the reason in the last failure.